A launcher started with no files (say, from a double-click) asks about an empty output file name and then does nothing. Run from the desktop, it should open the main window with the launcher's setting already chosen. Run from a terminal, it should report that there is nothing to sort and exit with an error.

A launcher's command line ends with its setting and a %F placeholder for the files. When no files are given, the launcher still walks its usual sort path. It asks whether the empty name is the output file (the "保存ファイル名ですか" question) and then quits without doing anything. The cause is probably that nobody checks for a missing file list before the output-name check runs. I want that case caught early. On the desktop, the launcher should open the main window and pass the setting to a main-form call such as ApplyStartSetting. That call should select the setting in cbSettingName even when the options name a different default setting. On a terminal, the launcher should print "ソートするファイルが指定されていません。" and exit with status 2.

For the end-to-end test, I build the launcher's command words for "my words" and drop the last two, so no files reach %F. The test then checks the exit status, checks that the new message appears in stderr, and checks that the old question does not. A separate main-form test checks that a setting with SortDirection 1 is selected and applied over the default setting.